The parser analysis works out what a match of a rule, branch or item can end with in two separate ways: a coarse token filter and an exact set of terminals. The two are hand-written twins and have drifted. The exact-set walk stops early once its set becomes unknown, so it can call a branch nullable when the filter walk correctly says it is not. It also gives up on the whole set whenever a nested rule could match nothing. Both answers should come from the same logic, agree on nullability, and keep an exact set whenever one is actually knowable.

Today ItemFilter and LastTokenFilter compute a TTokenFilter by walking each branch's items from the last one back to the first item that must consume a token. ItemSet, BranchLastSet and RuleLastSet repeat that walk to build a TTerminalSet. The control flow is the same: an InProgress guard against recursion, skipping empty branches, an undefined rule that never matches, and a RepMin of zero making an item nullable. Only the per-terminal answer differs. Because the walk is written twice, the copies have diverged.

The first divergence is in BranchLastSet. Its loop also checks s.Known, so once a nullable item makes the set unknown, the loop stops before it reaches a later item that must consume a token. Nullable then stays true. The branch is reported nullable even though it is not, and that wrong answer reaches RuleLastSet's Nullable and whatever reads it, probably ComputeSecond through ItemSet. The filter walk has no such early exit, so the two walks disagree about the same branch. The second divergence is that ItemSet calls RuleLastSet, which marks the nested rule's set unknown whenever that rule is nullable. Inside a branch this is too pessimistic. When the nested rule matches nothing, the walk simply moves on to the items before it and unites their sets, so the union is still exact as long as the branch as a whole is not nullable.

I could patch the early exit and leave the duplication in place, but it would drift again. Instead I'll write the walk once, templated on a small leaf policy. The policy supplies the type, a Nothing, an Everything for recursion and empty terminals, and an Of that turns a terminal or token-type item into a filter or a set. FilterLeaf keeps the current filter construction: no-case characters, the high bit for units above 127, and token type zero meaning everything while negative types mean none. SetLeaf keeps the exact, no-case uppercased and type entries. The walk needs only Unite on each type, which both already have. The "nullable means unknown" step applies only at the public entry points, BranchLastSet and RuleLastSet, and no longer at every nested rule. That is the point where it is actually true, because a token that could come from whatever stands before the walk can't be pinned down.

Edge cases I need to preserve: an undefined ParserRule gives Nothing with the item's own RepMin nullability, as both old versions did. A rule met again while it is being built gives Everything and is nullable. An empty terminal string gives Everything. An itTokenType item always adds its type to the set, even zero or a negative value, exactly as before. Empty branches are still skipped. With these in place, the filter results should be identical to today's, and the set results can only get more exact or correct a wrong Nullable.

Nothing outside these functions should need to change. ItemSet, BranchLastSet, RuleLastSet, ItemFilter and LastTokenFilter keep their signatures and become thin wrappers. The forward declaration of ItemSet before ComputeSecond becomes unnecessary because the definition now comes first. I should still check the other callers of these functions to confirm none of them relied on the old over-reported nullability.

Tests should pin down three cases. First, a branch whose trailing item is optional and leads to an unknown set, preceded by a required terminal: it must not be reported nullable, and the filter and set walks must agree. Second, a branch ending in an optional call to a nullable rule, preceded by a required terminal, should yield a known set holding both the nested rule's last terminals and that terminal. Third, the existing filter results, including no-case letters and recursive rules, should stay unchanged.